The comment on the off-centre case in the LineEffect scaling test gives only the grown rectangle's corners. It does not say that the rectangle stays centred, so a reader may think its centre drifts. The comment should state this, since centre preservation is the property the test checks.

The test ScalingKeepsTheRectanglesCentre ends with an off-centre case. There the rectangle (72, 96)-(288, 240) grows to (-36, 81)-(396, 254), and the comment stops at those coordinates. The original centre is (180, 168). The grown rectangle's horizontal midpoint is 180 again, but its vertical midpoint works out to 167.5. Someone checking the numbers could take that half-pixel as a bug or a wrong expectation, when it probably comes from edge coordinates being truncated to whole pixels.

I only want to extend the comment. It should say the grown rectangle is still centred on (180, 168), apart from the truncation of its edges. The expectations stay as they are: the comparison through Matches with a tolerance of 3 and the off-centre setting are unchanged. No other code needs to change for this. The remaining work is making sure the wording matches the coordinates in the comment.